The customer screens show grids read straight from the database: the card list, the customer search, a card's bills, a bill's lines, the issue log and the deletion log. Each cell holds whatever type the database driver returns. Money amounts and date-times therefore reach the views as raw strings or numbers that differ from one engine to another, so formatting, sorting and comparisons break or behave inconsistently. These grids should carry money as the application's Money type and date-times as QDateTime on every engine. Null cells should stay null.

Right now `grid` binds the parameters, runs the query and hands the statement to `gridOf`. That helper copies the record's field names into `columns`, then copies every cell with `s.value(i)` unchanged. Nothing in the result knows that a column like 实收 holds money or that 删除时间 is a timestamp. The cell type is whatever the engine's driver picked: a string, a double or a date-time, depending on the backend and the column declaration. The views that consume `Grid` then have to guess, and they guess differently per engine.

The information needed to fix this already exists in the schema description. I can look the table up with `findTable` and walk its `ColumnDef`s to get each column's `ColType`. `Sql` already has typed readers, `money(name)` and `dateTime(name)`, and other code probably uses them to normalise engine differences. So the conversion should live in the one place every customer grid goes through, with the schema deciding the type. I considered inferring the type from the QVariant or from `QSqlRecord`'s field metadata. That is exactly the engine-dependent information I'm trying to get away from, so the schema is the better authority.

The catch is that `grid` only receives SQL text, and parsing the table name out of it would be fragile. I'd rather make callers pass the table explicitly as a new first argument after `db`. Every query here reads one table, so each caller can name it: `customerGrid` and `findCustomers` use 会员卡表, `cardBills` uses 消费主表, `billLines` uses 消费详细, `issueLog` uses 会员卡明细表, and both branches of `deletionLog` use 会员卡删除记录. `gridOf` has no other purpose once the loop moves inline, so I'll fold it into `grid`. This code needs `data/schema.h` included.

For each result column I'll compute the type once, before iterating rows. The column name is matched case-insensitively against the schema, since drivers may fold identifier case. When nothing matches, or the table isn't in the schema at all, the column defaults to Text. Text means the value passes through via `s.value(i)`, so columns outside the schema keep today's behaviour. That matters for queries like `cardBills`, whose group-by projection returns only a few columns.

Per cell, I check `s.isNull(name)` first so a null stays an invalid QVariant instead of becoming a zero Money or an invalid date. `ColType::Money` and `ColType::Number` both go through `s.money(name)` and are wrapped with `QVariant::fromValue`. Grouping Number with Money is deliberate, so numeric columns get the same decimal handling rather than engine-specific floats. `ColType::DateTime` goes through `s.dateTime(name)`. The typed readers take a name, so lookups are by field name. If a result has duplicate column names the lookup could pick the wrong one. None of these queries produce duplicates, but it is worth knowing.

Tests should pin down several things. Run `customerGrid` and `deletionLog` against a seeded database and assert that money cells hold Money and 删除时间 cells hold QDateTime. A null money or date cell should come back as a null QVariant. A column missing from the schema should keep its raw value. The date filter in `deletionLog` should still include the whole last day. Views that read these cells probably need a look too, since code expecting doubles or strings may now receive Money.